The C++ sources are wrapped inconsistently. Many call sites and declarations break at a narrower width than the project's line limit, while at least one line runs past it. Running the formatter therefore produces noisy diffs unrelated to any real change, and review gets harder. I want the affected sources to match what the formatter produces at the project's column limit, with no change to behaviour, error messages or signatures.

In this file, the `case_inputs` type-error message, the `_validate_cases` call in `dependent_case_error`, and the `payload_refusal` signature all break early, around a hundred columns. The joined forms still fit within the wider limit that other lines already use, which is probably 120. The same pattern appears elsewhere: the `_build_plan` and `_validate_payload_structure` declarations, `raise_wrong_type`, `monitor_case`, and the one-line bodies of `CaseList::case_path` and `type_name`. The opposite case also exists. `from_u32` has a `PyUnicode_FromKindAndData` call that runs past the limit and needs wrapping. I think the cause is that these lines were wrapped by hand, or under an older setting, and never reformatted.

I am reflowing exactly what the formatter dictates rather than fixing only this file, because a partial pass would leave the next formatter run touching the remaining files anyway. I am not adjusting the formatter settings to match the old narrow wrapping, since most of the code already follows the wider limit. Header declarations and their definitions, such as `_build_plan`, should end up wrapped the same way so the two are easy to compare. I am not changing any tokens. The message text in `cat(...)`, argument order, the `static_cast<long long>(index)` conversion and every parameter type stay identical.

No new behavioural test is needed. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over the sources reports no differences.